In the Galileo incline experiment window, the sampling-rate value next to the "采集频率:" caption is drawn at Times New Roman 26 px, but its box is laid out for a different, smaller markup. The text, such as "50(Hz)", can be clipped or crowded in width and height. The box should be exactly as wide and tall as the text it actually shows, so the rate reads cleanly at any frequency. Tests of this window should be able to check that geometry.

LayoutLabelRows places rateValue_ in the lower label row with metrics.BoxWidth, measuring "50(Hz)" through LatinFont() plus "\text{ 50(Hz)}". The height comes from the row, which is metrics.TextHeight(). RebuildLabelTexts then sets the real markup, "\font{Times New Roman,26}\text{ %1(Hz)}". Layout and content disagree. The width is measured in one font and drawn in another, and a 26 px font can be taller than the row's text height. That is the cause of the clipping.

I want one source for the markup. I will add a small helper in the anonymous namespace that builds it for a given hz. RebuildLabelTexts uses it with the current m_samplingFrequency, and the layout measures the sample value 50 with the same call, so the two cannot drift apart again. For height, CLabelRow::Place only gives a box of the row height. I take the rectangle from row.Next and grow its bottom by the difference between 26 and th, clamped at zero, so a larger system text height never shrinks it. The slider keeps using row.X() after that call. I assume Next advances the row the same way Place does, which I still need to check. Widening the whole row or changing LatinFont would affect other labels, so I keep the fix local.

The Galileo test's Pupil exposes RateValue(), so a test can pin the box to at least 26 px high and wide enough for the 26 px text. Other test files are moving to the Pupil constructor taking origin, height and version directly, so their call sites need updating.